The language-table tests check that non-ASCII text (Chinese characters and an umlaut in the app title) survives decoding, but only for a UTF-16 LE file and a UTF-8 file, in a test of their own. The shared sample that every encoding is checked against holds only ASCII. Non-ASCII text should be checked in every encoding the table reads, with no separate one-off test.

Today `NonAsciiTextSurvivesEveryEncoding` builds its own one-line text, writes it as UTF-16 LE and as plain UTF-8, and checks `GetAppTitle()` on each. Despite its name, it skips whatever else `LookupRulesHoldInEveryEncoding` loops over, probably including the big-endian UTF-16 file with its byte-order mark that `kText` feeds. Multi-byte characters are where a byte-swap or decode bug would show, so the gap sits exactly where it matters. Adding more cases to the standalone test would duplicate the file setup the loop already does. The simpler route is to put `AppTitle=下载 Über` into `kText` itself and assert `GetAppTitle()` inside the loop, then drop the separate test.

The entry goes before `Notify_View` so the sample still ends without a line ending, which is a case the loop deliberately covers. `AppTitle` must not clash with any existing key, because `Log_Connected` already appears twice to test the duplicate-key rule. The assertion should expect the exact UTF-8 string back, space and all, for every encoding. I also want to check whether other tests that go through `CLangTable` have become redundant with this coverage.